The live preview rewrites its scratch project copy on every refresh tick after a change. At the moment each write goes through the same durable, flushed-to-disk path used for real project files, so a tick can stall waiting on the disk. The scratch copy should be written quickly, and a write failure should still be reported with the file path and the reason.

Right now storeProjectText makes sure the working folder exists with ForceFolders, then calls WriteFileAtomically on tempProjectPath(). That helper is meant for project files the user keeps, and the new comment says it flushes to disk. For a throwaway copy that is rewritten at every change, that cost is paid on the refresh tick itself. Losing this file on a crash does not matter, because it is rebuilt from the editor text. So I will write it with a plain truncating binary ofstream instead of adding a "no sync" mode to the shared helper.

On failure I still need to return false and build the error message myself. It takes the form Cannot write file "<path>". followed by strerror(errno). Open, write and close are each checked. A test should run a cycle whose working folder is a regular file, such as /proc/version/. It should expect tick to return RefreshStep::None and the error to mention Tmp.prj.